When a batch run is given a parameter value it does not recognise, nothing in its output says so. The user should see a warning about the run's own parameters in the report, or on standard error when no report is written, and it should count toward the run's warnings.

Today the TBatchManager constructor sets the output folder and starts the report, and it knows nothing about problems with the command's parameters. SayProblemsWithoutReport only prints the fatal errors per input file by walking Report.InputFiles, so an unknown parameter value the command tolerated is never told to the user. I want the caller to pass these warnings in through the options, as plain texts without the prefix. The constructor then prefixes each one with "Warning: ", keeps it on the report as a run-level message and adds one to Result.Warnings for each. I do not attach them to an input file, because they belong to the run, not to any one file.

On the report side, the messages need their own section before the files' sections, and only when there are some. Without a report, they go to stderr ahead of the file errors, already prefixed. Tests should check that the count rises by exactly the number of warnings, that the prefix appears once, and that an empty list adds no section and no output.